The library's headers live under generic top-level folders such as app/, gui/ and font/, and its code sits in the global namespace. Names can clash with an embedding application's headers and symbols. The library should be usable as a self-contained, namespaced package, with every file, this replay helper included, following the same layout.

This file builds a frame's call stream from the GUI tree and replays it with raw GL, with no trellis draw calls. Right now it pulls in InputRouting and ScreenUnits from app/, TextureFont from font/, and Button, GuiRoot, TextElement and Window from gui/. Everything it defines, drawFloorFrame included, is at global scope. Once the library's headers move under a trellis/ prefix and its types go into namespace trellis, those includes stop resolving and the unqualified names stop compiling. InputRouting and ScreenUnits now belong under trellis/gui rather than app.

The test files and the fuzzer just add using namespace trellis. Here, though, I'm defining functions that FloorScene.h probably declares, so I wrap the whole file in namespace trellis. That matches what BenchSupport does, so the definitions land in the same namespace as their declarations. FloorScene.h probably needs the same wrapping, and I still need to check its callers. The file-local anonymous namespace can stay nested inside. A clean build plus the existing replay comparison tests should be enough to confirm nothing changes behaviourally.